The GNU as oracle tests check the profiling hook words, but nothing checks the words the assembler emits in debug mode. Debug mode adds more code around each statement: a frame push when a routine starts, a line hook before each statement, and a frame pop at the end. A wrong register, offset or pool load in any of these would go unnoticed. I want an oracle test that assembles a small program with debug mode on and compares its body word for word against GNU as. It should also confirm that the statement's own instruction comes through unchanged.

The existing oracle test, HookWordsMatchGnuAsAndLeaveTheStatementAlone, covers the profiling hook. Its expected GNU text can be a fixed string because every value it needs is an immediate or a fixed offset from r11: `mov r0, #2`, `ldr r1, [r11, #8]` and `ldr pc, [r11, #4]`. Debug mode is different. It loads the register block address into r10, a routine name string and a file name string, and three routine slot addresses. Those values depend on where the block and strings end up, so the expected text cannot be written out by hand.

So the expected text has to be built the same way the assembler decides. I will write a small helper, LoadLine. If EncodeRotatedImmediate accepts the value, it gives a `mov`. Otherwise it finds the value's index in a.Pool() and gives an `ldr` from `[r11, #4*i]`. If the value is not in the pool at all, it calls ADD_FAILURE, because that means the assembler loaded something I did not expect. A second helper, CallLines, wraps that load into pc with the `stmfd sp!, {r11, r12}` / `mov lr, pc` / `ldmfd sp!, {r11, r12}` sequence the profiling hook already uses. The alternative is to hard-code the pool indices. That would break on any harmless reordering of the pool, and it would not show whether the assembler chose mov or ldr correctly.

For the source `:main\nmov r0, r1`, I expect the following order. First comes a saved block: the block address into r10, zero stored at `[r10, #1048]`, `mov r0, #0`, the "MAIN" string address into r1, and a call to AsmDebugFramePush. Next is a second saved block that spills r0–r3 and r12 into the register block and stores `sp+28` at offset 20. The 28 is the seven words pushed by `stmfd sp!, {r0-r4, r11, r12}`, so this stores the statement's own stack pointer. That block then zeroes offset 1048, sets `mov r1, #2` for line 2, loads the "<null>" file string into r2 and calls DebugLineHook. After it comes the statement, then a block that calls AsmDebugFramePop with r0 zero. The addresses come from AsmRegisterBlockAddress, AsmRoutineSlotAddress, FindAsmString and LowAddress, so the test needs the routine and string-list headers. "<null>" should be the file string when no sourceFile is set; the assembler test for hook file names checks the same default under profiling.

One detail needs care. The first spill is written `str r0, [r10, #-0]`. GNU as encodes that with the down bit, so the text pins that exact encoding for the zero-offset store. If the assembler writes `#0` there instead, the words will differ. I will check that the expected text matches what the assembler really emits rather than loosen the comparison.

The words compared are a.Body() against the GNU output, both passed through Hex. That way a mismatch shows up as readable words and not just two unequal vectors.

To show the statement is left alone, I also assemble the same source without debug mode. I assert that its body is a single word and that this word appears somewhere in the debug body, using std::find, which is why `<algorithm>` is needed. This also checks that debug mode does not rewrite the `mov r0, r1` itself. The test also asserts that the debug assembly did not fail, so errors show up before the hex comparison.